The projection view reads a recipe line's inventory item by hand, with its own column list and its own field-by-field parsing. That copies the recipe data code's private item reading. The two can drift apart when an Inventory field is added or renamed. One definition of "the item a recipe needs" should serve both.

Right now the recipe data source keeps ItemColumns and readItem() in an anonymous namespace. They list eight Inventory fields, from "Number" to "Usable Quantity", and read them from column 0. RecipeProjectionData::lines() can't use them for two reasons. It joins Inventory under the alias i, and it puts the item after three RecipeItems columns. So it spells out the same eight columns with an i. prefix and reads columns 3 through 10 itself.

I'll expose both pieces from the recipe data header. One is a column-list builder that takes an optional alias and quotes each field with db::quoteIdent. The other is a reader that takes a starting column. Both default to the current unaliased, column-0 behaviour, so items() and item() stay as they are. A forward declaration of QSqlQuery keeps the header light. The projection code keeps its own null check on column 3, because the LEFT JOIN can miss an item. A test should check that a projection line with a missing item still has no item, and that a joined item reads every field correctly at offset 3.